The packed-size test for list messages only checks an empty list with field0 at zero and two non-empty cases. An empty list with a nonzero field0 goes unchecked. The per-item expected sizes are also written in a confusing padded form. The test should cover the missing case and state expectations plainly.

Inside the list branch of EveryMessage.PackedSizesAndCapacity, I build items with items_of, fill an Area with set_list, and compare against a Case's want. Today the cases are count 0 with field0 0 expecting r.packed_zero, plus two non-empty lists. Their per-item term is written as 4 + item.packed_zero - 4 and 4 + item.packed_full - 4. Those are just item.packed_zero and item.packed_full, so the +4/−4 obscures what is being asserted.

I want a case with field0 7 and count 0 expecting r.packed_full. It checks that a set scalar field still packs at full size when the list is empty, since the comment says the list part is packed only when both count and pointer are set. I'll simplify the two non-empty expectations to 16 + 8 + 2 * item.packed_zero and 20 + 8 + 3 * item.packed_full. Those values are arithmetically the same, so the existing checks don't change meaning. items_of still receives at least one item through std::max, so the empty case still passes a valid pointer.